The repaint benchmarks only measure curve drawing split across all of the machine's processors, so a repaint can't be honestly compared with the polygon floor, which is drawn on one thread. The benchmarks need a way to run the same curve drawing on the calling thread alone, as it would run on a one-processor machine. On such a machine, drawing should also stop paying for holding segments back and flushing them later, since nothing is gained by doing so.

Right now RasterDevice::HoldBack always begins holding segments. Flush then picks a number of bands. It takes the smaller of std::thread::hardware_concurrency() and the held count divided by kSegmentsWorthAThread, and clamps that between 1 and the clip height. Because the thread count is read straight from the hardware, a benchmark has no way to ask for one thread. With one thread, holding still costs the spare-vector swap, buffering every segment, and a later pass over it, yet the pixels come out the same as drawing each segment when it arrives.

I'm adding a process-wide setting, RasterDevice::SetDrawingThreads, stored in an atomic. Zero means "use the hardware count", so resetting it to 0 restores today's behaviour. Relaxed ordering is enough because the value is only a hint that is read when drawing starts. A small helper, DrawingThreads, returns the setting, or falls back to hardware_concurrency with a floor of 1, since that call may return 0. Flush uses this helper in place of the raw hardware call. HoldBack returns early when fewer than two threads are available, so m_bHolding stays false and segments go straight through. I still need to check that Flush and anything else that reads m_bHolding handle a HoldBack that never started holding. The benchmark file gets a one-thread variant that sets 1, runs BM_ViewRepaint, and sets 0 again. Any test should confirm that the output with one thread matches the output with several, pixel for pixel.